Integer keys read from the database, such as the member and kind numbers on the member page, are converted silently. If a value does not fit an int, the page loads wrong data without any warning. The same is true when adding a member makes its new key overflow. Users should be told when an overflow happens so that corrupt keys are not passed along unnoticed.

Right now LoadMemberList takes NMEMBER and NMKIND straight through ToInt and uses them to build row keys and row codes. addOrUpdate calls EnterMember and then only checks entry.inserted. Nothing reports an out-of-range value. The same pattern appears on the expense, base, work-assignment and member-replacement pages, so the fix should look the same on every one. I'll wrap each ToInt that reads a key in a shared WarnOnOverflow helper from a common overflow header. It passes the value through so the call sites keep their shape. I'll also check the keyOverflowed flag that the master-entry result exposes and call ShowOverflow when it is set. Using one wrapper is better than clamping or throwing at each site: the list still loads and the user still gets told.

This file also needs its includes brought in line with the other pages: db_error becomes common/db_error_report, and code_divisions becomes common/division_combos. I should still check that those headers provide everything the page used before. A test should feed an NMEMBER larger than an int can hold and expect exactly one warning. It should also check that in-range values pass through unchanged, and that an insert with the overflow flag set calls ShowOverflow and then still refreshes the combo.